Scan codes and key codes are defined in two places. Some appear as named constants in the keyboard header, and the keymap table and tests repeat others as bare hex such as 0x48 and 0x50. Readers cannot tell which key a number means, and the copies can drift apart. One shared set of names is wanted, used by the keymap, the keyboard code and the tests alike.

Today the keyboard header declares kScanUp, kScanDown, kKeyBackspace and similar names for read_key's results. The keymap table writes the same values as raw numbers, and so do the keys tests. In ReadKeyTakesTypedAheadKeysWithoutWaiting and UpAndDownEndKeepingTheChanges, 0x48 and 0x50 stand for Up and Down, and a reader has to know the BIOS scan codes to follow them. I am moving the constants into a shared key-codes header that the keyboard header includes, so the names stay visible through that header. The keymap includes it too and can then write its rows by name. Its table also needs codes the old list lacked, such as kScanBackspace, kScanTab, kScanEnter, kScanEsc and kScanSpace.

In the tests the swap must keep each value unchanged. kScanUp is 0x48 and kScanDown is 0x50, so the expectations on read_key and on r.ending compare against the same numbers as before. The checks that ExtendedKey and r.extended are set still pin these down as extended keys. The tests should only get easier to read. They should not behave any differently.